The shared test helper that repeatedly checks a condition until it holds or gives up has a name that reads like a blocking wait on an event. That misleads readers of the tests. It should be renamed across the suite to say it polls, with no change in behaviour.

Every test file uses the same helper. It takes a lambda, checks it repeatedly, and returns whether the condition came true. Calls include the fixture setup that waits for `sim.Kernel().ServerConnectionId()` to become non-zero and the About box reader thread that looks for the dialog window. The name `WaitUntil` suggests waiting on a handle or event, which this suite also does elsewhere, so a reader can't tell at a glance that it is a busy check. I'll rename it to `PollUntil` rather than wrap it or keep an alias. An alias would leave two names for one thing.

The helper's definition probably lives in a shared test header, and it needs a look so its signature and timeout stay the same. Some calls ignore the result or return it from another lambda, like `collectUntilDeviceListChanged` and the About box thread, so they must keep working unchanged. The check is that the suite builds with no leftover `WaitUntil` references and the tests behave as before.